Clicking a word on the learning card, or a button on the card or word panel, ends the round it is supposed to explain. Under Wine, a pressed edit or button takes the focus, the focus activates its window, and the foreground moves to the desktop window. The foreground check then treats that as the round ending. Both the card and the word panel should stay inactive and never take the focus, while a selection in the source and translation fields stays visible. The word panel also needs real content: a title, the meaning, the sentence, a note, read and AI buttons, and a way to close it.

Right now the card's edit fields (sourceField, translationField, noteField) are plain read-only multiline edits. Each gets the LearningEditProc subclass through an inline SetWindowSubclass loop in CreateCardControls. The word panel is only created as a window, and nothing fills it beyond a few handles: wordHeading, meaningField, aiNoteField, two read buttons and a defineButton. When the user presses an edit or button, it takes the focus. The comment I mean to add puts it this way: the focus activates the window however it answers WM_MOUSEACTIVATE. Under Wine that pushes the foreground to the desktop window, and the ForegroundEvent/CheckForeground path then ends the round.

Answering WM_MOUSEACTIVATE with MA_NOACTIVATE is the obvious fix, and it isn't enough, because SetFocus still activates. So I refuse the focus at its source. I'll install a thread-local WH_CBT hook, FocusHook, that returns 1 for HCBT_SETFOCUS and HCBT_ACTIVATE whenever the target is the card, the word panel, or a child of either. IsLearningWindow walks GetParent only while the window has WS_CHILD. That stops the walk at the first top-level window, so an owned popup such as the word panel is matched only against itself and the walk never climbs into the card that owns it. I'll keep the hook in a common::HookHandle from common/handles.h so it unhooks itself. I'll install it in Start next to the foreground WinEvent hook, after activeApp_ is set, and reset it in Exit and ~App. The hook reads activeApp_, so it checks that for null.

There is a side effect to handle. An edit without focus hides its selection, so sourceField and translationField need ES_NOHIDESEL. noteField needs no selection and stays as it is. The card's 查词 button (command 212) can no longer depend on focus state. LookUpSelection reads EM_GETSEL from translationField, bounds it with learning::BoundSelection against round.translation, and either opens the definition or writes a hint into noteField.

For the word panel I'll declare CreateWordPanel, WordProc, PaintWord, WordCommand for commands 220 to 223, and SetWordFont. The panel gains wordTitle, sentenceLabel and sentenceField, and a closeButton (223). defineButton becomes aiButton (222). A SubclassLearningField helper lets the panel's read-only fields share LearningEditProc with the card. New fonts are wordFont, wordTitleFont and wordSmallFont, and ~App must delete them. ControlColor has to tint sentenceField and mute the new labels. CreateWindows should fail if wordPanel isn't created and otherwise call CreateWordPanel.

Tests should pin down three things. IsLearningWindow is true for the card, the word panel, and their child controls. It is false for the settings window and its children. Clicking a card field or a word-panel button leaves the foreground and the round unchanged. After a click elsewhere, the selection in translationField stays visible and 查词 opens the panel for it. With no selection, 查词 writes the hint into noteField instead.